When the recovery tool saves files from a scanned card, each saved file should keep the last-write time the card gives it, not the time of the save. The end-to-end save test checks only that the saved bytes match the card's photos, so a regression in the times would pass unnoticed. The test should also check each saved file's last-write time against the photo's. Separately, the step that leaves the browser page sometimes fails on a busy machine. It looks for that page before the scan's result line has brought it up, and it should wait for the page instead.

Today SaveTheCard walks the saved files and compares each one's bytes, read through FileBytesOf, with the source photo's bytes. It then counts three equal files. Nothing looks at timestamps. The writer is moving to setting the times on the saved file's open handle after its last write, because a write after the times are set would move the last-write time. The UI test is the place to prove the outcome from the outside. I'll add a small helper that reads a file's last-write time with GetFileAttributesExW and packs the two halves of the FILETIME into a 64-bit value. It returns 0 when the attributes can't be read.

Comparing last-write times only makes sense if the card's copy carries a distinct time per photo. The comment on SaveTheCard should say that the fixture copies each photo onto the card with a time of its own, so the check compares the source photo with the saved file. The 0 fallback is fine here. The existing ASSERT_FALSE on the original's bytes already guards a missing source. A missing saved file would give 0 against a real time and fail, which is the result I want. I'll compare only the last-write time. It is the one a user sees, and the one the writer's own write could disturb. Creation and access times on the target depend more on the target drive and the machine.

LeaveTheBrowserPage currently takes TopPage(main) once and asserts that it is a page other than drivePage. The browser page only comes up after the scan's result line, so on a slow machine that single look can still see nothing, or the drive page. Instead of adding a fixed sleep, I'll use WaitUntil, which polls until TopPage returns a non-null page different from drivePage, for up to 10000 ms. The existing assertion stays in place afterwards, so a real failure still reports "no browser page".

The test should pin down that every saved file matches its source photo's last-write time, with a message naming the file. It should keep the existing byte equality and the count of three.